Saving a grid to a Big5 file fails when a cell holds a character Big5 cannot carry, and the message is unhelpful. It quotes the character itself, which often shows as an empty box, and it does not say where in the grid the problem is. Please make the message say the file was not written, with its path. It should name each offending cell the way a user would find it: the row by its bill or invoice number, else by its position, and the column by its heading. Each character should be given by its U+ code. Invisible characters such as zero-width spaces, joiners, the BOM and variation selectors should not block the save. Leave them out of the file but keep them in the grid.

Today `saveGrid` with Big5 encoding refuses the write when any cell has a character outside Big5. It leaves the old file alone, which is right, and puts the character into `why`. The existing test checks that `why` contains "😀". That gives the user a glyph that probably renders as a box, and nothing about which of possibly hundreds of rows is the problem. Worse, characters that draw nothing at all, like U+200B, U+FEFF or U+FE0F pasted in from a phone, fail the save in the same way. The user cannot see them, so there is nothing for them to fix.

I split the characters into two kinds. Default-ignorable characters are dropped from the file's bytes and never count as a miss. This needs a predicate on the Big5 side that matches Unicode's default-ignorable set exactly, plus an encode-for-file step that reports what it could not carry. Real misses, such as emoji, are collected per cell as `Big5Miss` entries. They are returned to the caller through a new out-parameter on `saveGrid`, so callers like the day-record exports can use them, and they are also formatted into `why`. I keep the grid's own text unchanged. Stripping is a property of the file only, so `textMatrix` still returns "A\u200B1".

The message starts with "檔案沒有寫入: " and the native-separator path, then gives one line per refused cell, indented by two spaces. Each line names the row, the column and the code, for example "帳單號碼 A002, 備註說明: U+1F382". The code is always "U+" followed by hex, never the glyph.

Naming the row is the subtle part. A grid may have a real fixed heading row. It may also be a report with title lines ("收銀機統一發票明細表", "頁次: 1") where a heading line such as "發票號碼|帳單號| 備註 " repeats on every page and fixedRows is 0. So for each row I look up the nearest heading above it, either the fixed row or a detected heading line, and use that heading's key column. The key is a bill or invoice number column. When both 發票號碼 and 帳單號 are present, the invoice number wins, as the report case expects. Headings are trimmed, so " 備註 " names the column as "備註". If there is no key column, or the key cell is empty, the row falls back to "第 n 列", counted from the first row below the heading. A grid with no heading at all gives "第 n 列, 第 m 欄". If the bad character sits in the heading itself, the row is "標題列" and the column is named by number, because its own heading is the broken text.

The new behaviour also has to reach every caller. The declaration files, the fee day file and the day-record page's grid exports need to pass their text through the same file encoding. They should produce byte-identical output when only invisible characters are present, and raise a single message naming the invoice, the field and the code when there is a real miss. Fixed-width files should stop at the first refused field, as they already do for other refusals.

The tests should pin down each naming case in a table: fixed heading, a two-page report under titles, no key column, an empty key, no heading, and a miss in the heading. Each case checks that the old file survives, that the refused count is right, that each place appears after two spaces, and that the message starts with the path. A second test checks that invisible characters produce exactly the Big5 bytes of the clean text while the grid keeps the original text.